The elevation test for installs through the service checks results against bare hex literals such as 0x80040154 and 0x80091007. A reader cannot tell which failure each number stands for, and the values can drift away from the codes the library actually returns. The expectations should be written with the project's named COM error codes, so the test reads clearly and stays tied to the real definitions.

Today Elevated takes a uint32_t and ORs it with 0x30000, and ElevationThroughTheService passes it raw literals: 0x80040154 for the case where no service is running, and 0x80091007 for the service refusing a bad MD5. The comments carry the only meaning. The project probably already has an os/com.h with an HResult type and named constants. I want the test to use those, namely kRegdbEClassNotReg and kCryptEHashValue, rather than repeat literals. If those constants are not there yet, they need to be added with exactly these values.

I'm changing Elevated to take os::com::HResult. The body casts to uint32_t before the OR, which makes sense if HResult is an enum or a signed type, because OR-ing a signed negative HRESULT directly would be messy. Keeping the function constexpr keeps its use in EXPECT_EQ unchanged. The test's behaviour should not change at all: the same two failures plus the success case returning 0, and the same wait for one start. The expected integers should come out bit-identical to the ones produced by the old literals. It is worth confirming that the named constants really equal 0x80040154 and 0x80091007.